Music playback moves off the mixer's own music player: MP3 and WAV tunes are now decoded in a process of their own. The damaged-sound test for MP3s at unusual sample rates still checks the old mixer's playing flag. It should follow the music until it really flows, then confirm that it plays and that nothing is printed.

Right now the test for MP3 music at rates from 12 to 48 builds a String from the card path and calls PLAYMUSIC inside Printed. It then expects Mix_PlayingMusic() to be 1. Once CurrentMusic becomes a MusicStream fed by a separate decoder, the SDL_mixer music flag no longer says whether our tune plays. Right after PLAYMUSIC returns, the stream may not yet be delivering samples either. So the check has to follow the stream until it flows or stops, then look at CurrentMusic.

The fixture now has a PlayMusic helper. It wraps PLAYMUSIC and SettleMusic, which polls FollowMusic until Flowing() or the music stops, within a 60-second deadline. I'll use that helper here and expect an empty printout and a non-null CurrentMusic. A stream that fails to decode would probably be dropped while it is being followed, which would leave CurrentMusic null and fail the test. The other sound-form tests and the music tests move the same way.